The terminal simulator takes every byte the PC writes to its pseudo-terminal, whatever bit rate or stop bits the PC program has set on its side. On a real serial line, a PC set to the wrong speed or framing sends only garbage that never forms a frame. So the simulator hides configuration mistakes in PC software. The simulator should be able to be given the terminal's own line setting, written as `--line BAUD-8N1` or `BAUD-8N2`. It should then drop what the PC sends at any other setting, and log each new mismatching setting once.

Today `SimLine::readAvailable` reads chunks from the descriptor and appends every byte to `in_`, with pacing timestamps. It never looks at how the other end has set the line. A pseudo-terminal master keeps the termios the slave side set, so the output speed and CSTOPB can be read there. Data bits and parity cannot, so I can only check bit rate and stop bits. I rely on a `lineSettings` helper beside `makeRaw` that maps `cfgetospeed` back through the same table of rates as `speedFor`. It returns false for unknown rates.

I keep this opt-in. `SimLine` gets a `requireLine(baud, stopBits, onMismatch)` call, and a required baud of 0 means any setting is taken. On each read that returns bytes, `pcLineMatches` compares the current setting. On a mismatch the chunk is not kept. If the read was short, the function returns true. If it was full, it reads again. The callback fires only when the mismatching setting string differs from the last one reported, so the log gets a line per new setting, not one per chunk. A match clears `lastMismatch_`.

One edge case matters. When a PC program closes the port, the tty setting is put back, often before its last bytes are read here. To avoid dropping those, `requireLine` records the setting the line has when it is called as the idle setting, and bytes read while the line is back at it are taken. If the settings cannot be read, I also take the bytes. Elsewhere I need to parse `--line` in the argument parser, document it along with the line-mismatch log event, and wire the callback to the JSON log. Tests should cover: bytes dropped at a wrong rate, taken at the right one, taken at the idle setting, and exactly one report per distinct mismatching setting.